When the main window is closed while the scan splash is still lingering, the splash keeps its wait running and holds everything up. It should close at once when its owner goes away. The splash title should also match its intended character width as well as its height.

Linger runs a local QEventLoop that only the single-shot timer quits, so nothing can end the wait early. The reworked OwnerInputBlock no longer disables the owner. It drops the owner's mouse and keyboard input but lets a close request through, so the owner can now be closed during that wait. Its constructor also takes only the owner, so the splash's initialiser must change to match. I am adding Abandon, which sets closing, quits the running linger loop if there is one, and calls close(). Destroy is not enough here because it passes through Linger.

The loop is held in a QPointer<QEventLoop>, so once Linger returns and the loop is destroyed the pointer goes null. Abandon with no wait running then only sets closing and closes. Because of WA_DeleteOnClose, I still need to check that the code after Linger in Destroy behaves when the wait ends early. TitleFont also gets FontWithAverageWidth(…, 25) on top of the 55-pixel cell height. A test should close the owner mid-linger and expect the splash gone right away, and check that the title's average character width is close to 25.